The bytes-per-row benchmark no longer matches the shipped schema. New databases now get 1 KiB pages, so the "installed" row already is the 1 KiB case and the "1k pages" rows measure nothing new, while the 4 KiB default we moved away from has no row to compare against. I also want to know what it would cost to drop the summary trigger and fold the summaries in once a minute instead, and at which page size that is cheapest. Each line should report the page size it really ran with, and I need to run just a few layouts without waiting for all of them.

Today `measure` opens a fresh database, applies a prefix and the layout's DDL, fills Lectura with many rows, checkpoints, then stores the measured rows one commit each and divides the growth in bytes written by the row count. `main` builds the layouts from `schema()` with `without` stripping named statements. The first layout measured sets `plainBytes`, and every line is printed as a multiple of it. The layouts assume the schema carries SQLite's default pages, so "1k pages" and "1k, no val" put `PRAGMA page_size=1024;` in front of it.

The schema now sets 1 KiB pages itself; the database tests expect 1024 on a new file and 4096 kept on an old one. So "installed" is the 1 KiB case, and the old 1k rows just repeat it. To get the 4 KiB reference back I strip the schema's `page_size` statement with `without` and put `PRAGMA page_size=4096;` at the head of the DDL. That gives "4k pages" and "4k, no val". "plain" also gets its `page_size` statement stripped and 4 KiB pages, so it stays the same reference it was and the ratios keep their meaning. A "1k plain" row then shows how much of the gain comes from the page size alone. Because this bookkeeping is easy to get wrong, I read `PRAGMA page_size` back once the database is set up, keep it in `Result`, and print it on every line. A line that claims 4k but shows 1024 then gives itself away.

The folded layouts drop the trigger. It is the schema's last statement, so I cut the text at "CREATE TRIGGER". Every six stored rows, one minute at 10 s, I merge the rows since the last mark into LecturaMinuto and LecturaHora and move a one-row mark table on, all in one transaction. I do not write new SQL for the merge. The upgrade code already has the upsert that folds rows (from, to] as the trigger would, so I make `summaryUpsert` a public static of `LogUpgrade`, with a comment on its arguments, and call it with the same key widths the upgrade uses. That way the bench measures the statements the logger would really run, not a copy that could drift. The mark starts at max(rowid) after the fill. The three statements are prepared once, bound with top minus six and top, and any step that does not finish prints SQLite's message, so a broken fold cannot pass for a cheap one. I add 4k and 512-byte folded variants, 512 being the smallest page SQLite allows.

An optional third argument, a comma-separated list of layout names, selects layouts. Plain is always measured first whatever the filter says. Otherwise the ratio has nothing to divide by, and the skip test relies on `plainBytes` still being zero only for the first layout. Names with spaces and commas inside them, such as "4k, folded", cannot be passed through that split, which is worth keeping in mind when choosing names. The name column widens by one for "512, folded".

I weighed keeping the prefix mechanism for every page size. But the page size has to be set before the first table exists, and the schema's own statement would otherwise follow and compete with it. Stripping it and leading the DDL with the one I want is unambiguous. "1k plain" can keep the prefix because plain has no `page_size` of its own.

To check the result I run the bench with a small row count and each filter. I want plain printed first, each line's page size to match its name (4096, 1024, 512), no "fold:" errors, and the installed and 1k plain rows to be comparable. The database tests already pin 1024 for new files and 4096 for old ones still taking rows.